Several streams are never checked against the files of a run. A command like `tool a.txt >> a.txt`, or standard input redirected from the very file that -o names, goes ahead and reads its own output. `-o -` is announced as if it were a named file, though it is only standard output. With --rm, a named input that is a symbolic link is transformed first, and only at removal time is it found that neither the link nor the file it points to can fairly be removed. These cases should be refused at planning time, before any work is done.

At present `PlanStream` never looks at standard input at all, so `sourceLooked` stays false for a stream source. `LookAtTarget` returns early for any target that is not `TargetKind::file`. Because of this, `NoteOwnOutput` can only ever compare a named input with a named output. A redirected standard input or standard output is an open descriptor, and it may well be a regular file of the run. Appending standard output to the input, or having -o name the file that standard input reads, slips through the own-output check entirely.

The fix is to fstat the descriptors we already hold. For the source in `PlanStream`, I fill `sourceStatus` from `sourceDescriptor`. For a non-file target in `LookAtTarget`, I fill `targetStatus` from `targetDescriptor` and then call `NoteOwnOutput`. I count the result only when fstat succeeds and `S_ISREG` holds. A pipe or terminal has an identity too, but it is not a file the run could overwrite, so comparing it would only invite odd matches. If fstat fails, the flags stay false and planning goes on as before. The skip check in `LookAtTarget` has to come before the kind check now, so a job that is already skipped does not get looked at.

The comparison itself should use the shared `SameFile` on two `struct stat`s from the descriptor-paths header. The local `SameIdentity` goes away, since other places that compare device and inode are moving to the same helper. The planner's `Identity` comparison takes over the `SameIdentity` name, so the two do not clash.

Announcing: -o `-` resolves to `TargetKind::stream`, which is plain standard output, so `announceTarget` should be false for it. It must still be true for real files and for descriptor paths such as /dev/stdout. I set it from the kind in both `PlanStream` and the named-input branch of `PlanNamedInput`.

For --rm with a named link, the removal step now refuses the link late. By then the output has already been written, and it keeps a link while the user probably meant the target, or the other way round. I would rather skip the job up front with `Skip::linkWithRemoval`, so I lstat the input name when `removeSources` is set. Names that resolve to a descriptor must be excluded through `DescriptorNamedBy`, because /dev/fd paths are links themselves. With the late `keptLink` path gone from removal, tree-walked links need a look to confirm they never reach this check by a route that now skips them wrongly. If lstat fails, I just carry on.

The tests should pin down a few things: `-` with a named input gives a stream target that is not announced, and a link named with --rm is skipped as `linkWithRemoval`. Ideally they would also cover the case where standard output is opened onto the input file, which should be skipped as `isItsOwnOutput`, and the case where standard input is the file that -o names.